The options window lets me set the audio format, sample rate, volume and channels. It has no way to even out loudness across files, and no way to say that a sound already in the output type should be copied as it is instead of re-encoded. The command-line converter is gaining both of these as --loudness and --keep-original, so the window should offer the same two choices. Loudness should be picked from a selector in the audio section, with a tooltip explaining EBU R128 and how it relates to the volume setting. Keeping the original should be a checkbox. The dialog has to grow to fit them.

Today the options dialog builds a profile row, an audio group and a video group that is never shown, then the buttons, and it is fixed at 476 by 198. The audio group's grid holds four selectors made by addSelector in two rows: format and sample, then volume gain and channels. Nothing in the window matches the loudness target or the keep-original flag that the command line now accepts. Because the CLI help says the loudness default is "the window's", the window has to own both values.

In the audio grid I'll put one wide loudness selector on row 2. The caption goes in column 0 and the combo spans columns 1 to 3. I won't force it into the two-column addSelector pattern. This needs a separate buildLoudnessRow that takes the grid, so the header gets a QGridLayout forward declaration. The caption and the combo share a tooltip saying that the volume is applied first and that normalisation then sets the final level, with peaks kept below -1 dBTP. The caption's buddy is the combo.

The keep-original checkbox is a general option, not an audio setting, so it sits below the groups in the dialog's main layout, just before the buttons. Both widgets get object names (cbbLoudness, chkKeepOriginal) and public accessors, as the other controls have, so the skin and the owning code can find them. The fixed height rises to 260. The combo is created empty, so whoever fills the other selectors probably needs to add the LUFS choices and "off", and wire both controls into the request. That still needs checking. A test should check that both widgets exist under those names, that the loudness combo sits in the audio group's grid, and that the dialog's size is 476 by 260.